If the scheduler is restarted within the same wall-clock minute, for example after a crash, a quick stop and start, or a reboot that comes back fast, every entry due in that minute is started a second time. Jobs that append, send or bill therefore run twice. The program should remember the last minute it examined, across runs. A fresh start that falls in that same minute should start nothing for it, while later minutes run as usual and nothing missed is caught up. A missing, garbled or unwritable record must never stop the program from starting or scheduling.

Right now startUp removes stale temporaries, loads the schedule, purges journals and keeps the file's stamp. The MinuteScheduler examines whatever minute its first tick lands in. Nothing about the previous run survives in a form the scheduler reads, so a restart seven seconds into a minute examines that minute again and starts its entries twice. The scheduler already counts minutes on the wall clock through wallClockMinute, so a single minute count is enough to compare across runs.

I plan to have the scheduler report each minute it has finished examining through a new hook, examined, with a default so existing callers that build Hooks stay valid, and to take the earlier run's minute through setExaminedByEarlierRun. The engine owns the file side. At start-up it reads a small record in the program directory before loadSchedule and passes it in. On every examined minute it rewrites the record with TextFile::rewriteLine. I prefer this to having the scheduler do file I/O itself because the scheduler stays testable with plain lambdas, and the engine already holds programDirectory and the error recorder.

Reading must be forgiving. A file larger than 64 bytes is treated as no record, so a strange file is never read whole. Any RuntimeError on reading gives no record. Parsing belongs to a separate ExaminedMinute unit that rejects cut-short text, impossible days, hour 24, minute 60, two lines and signs, and accepts the text with or without a line end. Writing can fail every minute, so I report the failure once when it starts, through m_recordFailing and std::exchange, and reset the flag after the next successful write so that a later failure is reported again. Scheduling continues in every case. The header needs the optional include, the two private members and the flag. The benchmark's Hooks initializers should switch to designated fields.

Tests should pin down six things. A second engine in the same minute starts nothing, and it starts normally one minute later. The record file holds "yyyyMMddhhmm" followed by CRLF and advances with each minute. A garbled record makes the minute run. A failing write is recorded only once. A table-driven parse test covers the accepted and rejected forms, including a spring-forward minute that does not exist on the wall clock. An end-to-end test should run the real program twice inside one minute and check that the job ran once.